The program computes allele, genotype, identification and 0/1 sheets, but nothing says how related the varieties are to one another. Users want a sheet of pairwise distances between varieties from their shared alleles, and a second sheet placing the varieties on principal coordinates from those distances. Without these they export to other software for basic relatedness views. Old copies of both sheets should be cleared when this run does not compute them.

The texts file holds every sheet's short name and title as a SheetTitle, plus the fixed labels each sheet prints: the allele and genotype column heads, the identification corner mark, the stale-sheet notice. Two new sheets need the same: a "dst" sheet of distances and a "tree" sheet of principal coordinates. I give each a title that states what it holds. For dst that is 1 minus shared alleles over 2, averaged over the markers typed in both varieties, and empty where none is typed in both, so a reader knows what a blank cell means. The tree sheet needs heads for two axes, a "Share of variation" row label, and a message for when coordinates cannot be computed because some pair has no marker typed in both. That message is followed by the first such pair's names, so the reader sees which varieties to fix.

Keeping all of this here matches how the other sheets work and keeps the wording in one place. ClearStaleSheets clears .dst and .tree under these titles when there are problems or the relate option is off. Variety names written to these sheets go through the exporter's SafeNames. Tests should check the empty cell for pairs with no shared typed marker, and the no-coordinates message naming the first such pair.